The code base does not follow one consistent layout. Some long calls wrap early, short inline functions take several lines, and operators fall at the ends of lines in some places and at the starts in others. Every file should follow one formatting style, so that later changes show only real edits and no whitespace noise.

In AccountChairmanTab::PaintChairmanTab the title is built as a QStringLiteral followed by a chained .arg call whose four arguments are split across two lines. That does not match how the rest of the project is being laid out. The same kind of drift appears elsewhere: one-statement inline helpers such as UiText and UiProductName spread over several lines, binary operators sit at line ends in some files and line starts in others, and trailing comments are not aligned. The likely cause is the formatter settings, probably a wider column limit and a fixed break rule, which some files were never run through.

I will run the formatter over all the files rather than fix each spot by hand. Hand edits would drift again. Here the title expression breaks after the assignment and keeps all four arguments on one continuation line. Behaviour must not change at all: the same format string and the same argument order for TextOutShadow. A build plus the existing tests should be enough, together with a check that the formatter reports nothing left to change.